Cache backup runs only understand the old Internet Explorer cache, the "Temporary Internet Files" folder with Content.IE5 and its index.dat. On a current desktop the browser caches come from Chromium, Chrome, Brave or Firefox. Pointing a backup at one of those gives nothing a catalog can show, so pictures lose the addresses and pages they came from. A backup or view run should accept a Chromium or Firefox cache and copy its pictures and pages into the backup. The catalog should list them with their original addresses. Each cache should get its own output folder, named after the browser and profile.

Today analyse_browser_cache always builds the path CacheFolder/Content.IE5/index.dat and hands it to index_dat_analyze. It then stamps backup_time and empties link_pages. It returns nothing, so it has no way to report a failure. In prepare_folders the run output is always named by target_name, which is the last path component, or "_root" for "/". A Chromium Cache_Data folder or a Firefox cache2 folder has no index.dat at all, so nothing useful comes out. Its entry files are also not pictures a catalog can list directly.

I want a separate step, backup_modern_cache, that runs first and has three outcomes. First it asks cache_kind_of what the folder holds. If the kind is neither chromium nor firefox it returns 1, and the old index.dat path runs unchanged. Otherwise it calls copy_modern_cache, which copies the cache into OutputPath/Images and writes a record file named by kModernRecordName. It then passes the written and known entries to add_analysed_entries, so the copied pictures keep their source addresses. It also records presented_cache and presented_copies in the claim, so a failed run knows exactly what it made. On success it returns 0 and on a failed copy it returns -1. I could instead teach index_dat_analyze about new formats. But the new caches need their files copied out before anything can be listed, so they do not fit the index.dat model. Keeping the old path intact lowers the risk to existing users.

After a modern copy, TargetPath has to point at OutputPath/Images, because from then on the files listed are the backup's own and not the live cache. analyse_browser_cache now returns bool, and prepare_folders stops when it returns false. backup_time is still set only after a successful analysis, whichever path ran. The run output for cache and backup targets is named by cache_presented_name, so each browser and profile gets its own folder, such as chromium-Default, instead of a generic name. RunClaim gains the two new fields. The declaration with its 0/-1/1 contract goes in the header. The CLI help text needs rewording, and a --list-caches option, so users can see which caches were found.

There are edge cases to watch. A failed copy must fail the run and leave backup_time unset, so the next backup does not skip older files. The folder given may be either the profile folder or the cache folder itself, which I expect cache_kind_of to resolve. When no setting exists, the default cache may be the first one found rather than the IE one. The source cache must never be modified.

The test should use a sandbox with no Windows profile and put real Chromium entry files under Default/Cache/Cache_Data. The chooser should list it as "Chromium (Default)", and a backup run should finish without prompts. The backup should land in OUTPUT/chromium-Default/Images, and the catalog should open. The cache folder's files should be unchanged afterwards. A thumbnail dropped on the main window should give back its original URL and the page that linked it.